Deleting a folder through the shell file operation, and the removal step after a cross-folder move, both go through a generic recursive remove that walks into everything under the folder. If another file system is mounted somewhere inside the tree, the walk enters it and deletes what lives there, even though it is not part of the folder being removed. Deleting or moving a folder should remove only what belongs to that folder on its own file system, and should fail instead of emptying anything mounted inside it. Links should be removed, not followed.

Right now `Delete` calls `fs::remove_all` on the path and maps the `std::error_code` through `ErrorOf`. `CopyOrMove` does the same for a move: it copies recursively with `copy_symlinks` and then calls `fs::remove_all(src, ec)`. `remove_all` does not follow symlinks, but it has no notion of mount boundaries, so a mount point under the source gets emptied. The folder-emptying code elsewhere has its own walk, `EmptyTree`, which has the same blind spot. It is being replaced by a shared `win::RemoveTree(path, TreeRemoval)` that refuses to cross file systems and returns the errno of the first failure, EBUSY for a mount. I want this file to use the same routine, so there is one walk to get right.

`RemoveTree` empties a folder but leaves the folder itself in place, so I need a small `RemoveAll` wrapper. It `lstat`s the path. For a real directory it calls `RemoveTree` with `WithSubfolders`, then `rmdir`s the folder. For anything else, including a symlink to a directory, it calls `unlink`. That way a link passed as the source is removed, never what it points to. Every errno goes through `win::ErrorFromErrno`. If a mount inside the tree stays behind, `RemoveTree` reports the failure and I return it without calling `rmdir`, so the caller sees an error instead of a silent partial delete. For a move, the copy has already succeeded by that point, so the target holds a copy while the source stays partly in place. I accept that, and the caller still gets an error. `RemoveAll` takes `source` as given, not the `src` path object. That should name the same thing, but it is worth checking.

Tests should use `SetTreeStatStep` to make one subfolder look like another file system. Deleting or moving its parent should then fail and leave that subfolder's contents intact. A second test should check that deleting a link to a folder removes only the link.